The description editor's font, colour and file pickers go through their own dialogs object on the context. The rest of the app asks the user through the shared prompter. So there are two ways to ask the user and two test doubles to script. Folding these picks into the shared prompter would give one place to drive and script every question.

Right now RecordCommands::optBackDescrColorClick calls ctx_->dialogs().chooseColor(e, preset) and passes the editor as parent. Colour, font, object, image and save-target choices all go through DescriptionDialogs. DescriptionContext owns a StandardDescriptionDialogs by default, and tests swap it with setDialogs for a ScriptedDialogs. Messages already go through prompter(). Rather than keep a second injectable seam, I'll make the picks part of Prompter: chooseColour takes a title and a preset, chooseFont does the same, and chooseFile takes a request. Each returns an optional. Dropping the widget parent means the dialog title now has to name the purpose, so here it becomes "Individual background colour". The preset logic stays as it is, taking the stored background if one is set and otherwise the shown one, and a cancel still returns early.

The prompter header is also moving from store/ to common/, so the include path changes. DescriptionContext loses dialogs_, dialogs() and setDialogs. The other command classes switch over the same way. In the tests, the ScriptedPrompter probably needs queues for fonts and colours, and maybe a record of presets and titles, so the test can check this click is offered the right preset. A test should also confirm that an empty queue cancels without changing the text.